After a staged install, a later check needs to compare what was moved into the target folder with what the installation records. Today the staged install only exposes the ANSI unpack folder, so that check cannot see either folder as an absolute UTF-8 path. Both should be available.

StagedInstall keeps the target only as given, in ANSI, in target_. The constructor passes WinStagingFiles::TargetPath(target) straight to the StagingArea and never keeps the result. The only path it hands out is Destination(), the ANSI form of area_.FilesFolder() that the library unpacks into. The record check probably works on UTF-8 paths through the wide-file helpers, since the plain path header now says those take UTF-8. It needs the absolute target and the staged folder whose entries Commit moves into it. Converting the ANSI strings back would lose characters outside the code page.

So I store the TargetPath result as targetPath_ and expose it as TargetFolder(), with StagedFolder() returning area_.FilesFolder(). targetPath_ has to be declared before area_, because members are initialised in declaration order and area_ is built from it. Tests should check that both accessors return absolute UTF-8 paths, including for a target name outside the ANSI code page.